Several start-up test fixtures each repeat the same setup by hand. They save the current directory and move into a temporary folder. They install a disk for the text files and clear the messages. They restore the folder afterwards, and they start the application through the splash and a key. This copied setup drifts and is easy to get wrong. The fixtures should share one setup and one start-up path, so each fixture keeps only what is its own.

Today AvvioSenzaRiscrittura derives from UtenteDiProva. Its SetUp stores QDir::currentPath in precedente_, asserts that cartella_ is valid, switches into it, and installs &disco_ with FileTesto::Installa. It also empties messaggi. TearDown calls UtenteDiProva::TearDown and returns to precedente_. Avvia makes a fresh gestore and shows a frmSplash, sends it a space key, and processes events. It then asserts that the Sestante window exists. AvanziAllAvvio and FileSuDisco carry almost the same code, so I'm lifting it into a base, InCartellaDiProva. It will provide Entra(folder, disk) for the enter-and-install step, restore the old directory in its own TearDown, and offer the splash-then-key Avvia. I'm choosing this over a free helper function because restoring the directory must happen on teardown, and a fixture base does that without each test remembering to.

Here the fixture's SetUp only calls InCartellaDiProva::SetUp then Entra(cartella_, &disco_). Its own TearDown and precedente_ disappear. Avvia still calls NuovoGestore first, then defers to the base's Avvia, because each run here must be a new run. I need to make sure the base's Avvia does the same assertion on the Sestante window. Entra must also keep the validity check on the folder, since an invalid temp dir would otherwise silently run in the old directory. The existing tests should pass unchanged, and they are what pins this down.